The PDF export summary does not say anything about the registration marks a project now carries for cutting machines. It also only reports cards per sheet when some of them are turned. The summary should describe cards per sheet in a way that fits the layout, and it should state the cutter registration settings when they are in use. That way a user can check what will be printed before sending it.

Right now PdfExportSummaryText writes the cards-per-sheet line only when TurnedCardsPerSheet reports more than zero. The line is built inline and says how many of the per-page cards are turned. With cut layouts now placing cards at 180 and 270 degrees as well as 90, one "turned" count is probably too coarse. I want that wording to live in a helper, CardsPerSheetLine, which returns an empty string when there is nothing to add, so the summary only appends it when it is non-empty. Putting it in a helper also lets other places reuse the same wording.

The summary also has nothing to say about registration marks, even though the project now stores the mark set, inset, arm, line, square and side. I'll include registrationmarks.h and append a CutterSettingsLine just after the crop-marks line, on its own line. It also follows the empty-means-skip rule, so a project with marks set to none produces exactly the old text in that spot. Where those helpers are declared and what they print still needs a look. A test should cover the no-marks, no-turn case staying unchanged, a project with marks on fronts or backs, and a mixed-rotation sheet.